The model-file patching code reports its failures as bare strings, through optional results and extra out-parameters, so callers lose which file and which operation failed. The success of a patch report is also judged from its message icon, not from what happened. I want patching to report its failures the same structured way other file code in the project now does: a refused or failed write says which file and operation failed, and a write whose flush was not confirmed still reports the words it put in the file.

Today `ModelFileProblem` hands back an optional string explaining why a path cannot take a patch. `WriteModelWords` returns an optional list of word changes and reports why through two optional string pointers: `cause` when the file was refused or a write failed, and `unconfirmed` when the words went in but the sync or close failed. `PatchReport::patched()` just checks whether the message icon is Information. Underneath, `WriteWords` sets `cause` from `CauseOfError(errno)` or from `SizeProblem`, and `RefusalMessage` decides on "Unable to find Model file" by comparing that cause string with `CauseOfError(ENOENT)`. String comparison of a cause, out-parameters that callers may skip, and success read off an icon are all fragile.

The other file code already returns `Result` and `WriteResult` carrying a `FileFailure` from `core/file_failure.h`, so I follow that pattern rather than add yet another out-parameter. The check becomes a `WriteResult`. The writer returns a `Result` of the changes plus an optional unconfirmed failure, marked `FileFailure::replaced`, because those words really are in the file. `PatchReport` gains an optional failure, and `patched()` becomes "no failure". A refusal for a short or non-regular file has no errno, so it is built as a Write failure with error 0 and a text cause. A failed stat or span read is a Read failure, and a failed span write keeps its errno while the old bytes are written back.

The message builder has to pick "Unable to find Model file" from the failure itself now, for a missing file or folder. Every caller of the old signatures needs a look. Tests should pin down four things. A missing model gives the find-file message. A short file names its size and the byte the patch reaches. A failed write leaves the file unchanged. An unconfirmed flush still lists the changes but reports `patched()` false.